Two change-log tests no longer fit how the store behaves. The full-disk test sets its disk caps from the largest file in the document's log folder as well as the document. That ties the test to the log's file sizes, when the caps are meant to fill the disk at different points of the group and of the commit. The busy test opens a file that another process holds, and now has to wait out the store's lock wait before it sees "busy". Both tests should stay meaningful and quick.

The full-disk test finds the largest of the document and every entry in `changelog::folderFor(file)`, and uses that as `largest` for the caps `largest / 2` and `largest + 4096`. That made sense while the comment held that a log file is made at its full size and the group outgrows the first one. I'd rather not tie the caps to how big the log files are on disk. Probably that is no longer a fixed, known size, and the folder may not exist after the first generation. The document's size alone spreads the caps over the group and the commit. The log still grows by about 14 MB of records during the group, so the failure points the comment describes still come up. I'll rewrite the comment to say that, keeping the note that with the small default cache the disk can fill during eviction mid-group, where Berkeley DB waits a few seconds for a buffer. The caps, the `runs` table and the old-or-new check stay as they are.

The second test has a child process hold the file while the parent tries `openForChange` with `ExistingOnly` and `recoverIfNeeded`. It expects `EBUSY` and `Recovery::Busy`. The lock is probably retried for a while before it refuses. I'll set `SELVANOR_LOCK_WAIT_MS` to 100 just for those calls and unset it before releasing the child. That keeps the test fast and leaves other tests with the default wait. The env var has to be read when the lock is acquired, not cached earlier in the process. That still needs a look.

The tests should still show that a full disk fails the group and keeps the old content. They should also show that a file held by another process is refused with `EBUSY` rather than recovered or joined.